The integrated ultimate resistance of a layer (PUINT), which the lower layers use to find their equivalent depth, is a plain node sum today. Each node's pu is multiplied by an increment, and the layer's last node carries its pu down to the layer's bottom. The result depends strongly on the mesh. For API sand it overshoots by roughly a quarter on a coarse mesh, and the error only halves when the increments halve. I want PUINT to be a proper integral of pu over the whole layer, so it converges quickly on the true value. The sand tests need expected values that reflect this.

At present the sand case with the layer down to X = 30 gives h pu + (30 − 24) pu, which is 30 times node 2's pu of 89.14646. When the head sits 24 in below the ground, it gives a triangle of 0.5 · 24 pu1 above the head. It then adds 24 pu1, and the last node adds 24 pu2 + 6 pu2. These are rectangles: each node's value holds over its increment, and the last value holds down to the bottom. pu rises with depth and bends, so this rule has a first-order error. For API sand the overshoot runs at 24 %, 12.7 % and 6.4 %, halving with the increments. Every lower layer's equivalent depth inherits that error.

The fix I have in mind is trapezoids through the nodes. The first segment starts from the ground, where the wedge gives pu = 0. The last segment goes from the layer's deepest node to the layer's bottom, and pu there is evaluated with the layer's own criterion just above the boundary. For sand at x = 30 that is x / b = 3, A = 1.06 and pst = 100.82136 below psd, giving pu = 106.87064. Reading it just above, and not at or below the boundary, keeps the clay beneath from supplying the end value. A finer mesh or a closed-form integral per criterion would both be options. The first only hides the error, and the second does not suit the silt, clay and user-curve criteria, so trapezoids that end on the true bottom are the general choice. They should converge at second order.

The head-below-ground case keeps its triangle of 0.5 · 24 pu1 above the head. The trapezoids then start from the head's pu1, pass through node 2 at x = 48, and end at x = 54, where pu = 246.91146. The other criteria need the same treatment, and their tests are probably affected too (silt, API sand, stiff clay with water, user curves). Any layer whose pu is piecewise linear, such as user curves, should come out exact.

In this file I replace both expectations with the new sums, 1657.8088534572355 and 5895.343962134811. Each gets a comment that works the numbers out by hand, and the tolerance is loosened to 1e-7. A separate test should show that the error falls by about four when the increments halve.